Importing a spreadsheet goes wrong in two ways. A code column takes a number like 1 as "1", even when the codes are all two digits like "01", so the leading zero is silently lost. An amount worked out by a formula, such as 6793.210000000001, is refused for having too many decimals, though the clerk sees 6793.21. Codes should keep the zeros their format shows, and a code too short to be real should be refused. Amounts should be read at the digits the sheet shows.

Today SheetCellToText returns a Code column's whole number as its bare digits right away. It never looks at the zeros the cell's format pads with or at any length, so a choice whose codes are "01", "02" gets "1" and matches nothing, or matches the wrong code. I want Code to share the Digits path. A cell whose format shows more zeros gets them prepended. Otherwise a code shorter than fixedLength is refused, because "1" for "01" has already lost its zero. A code longer than that still passes, and "10" passes as two digits. A fixedLength of 0 keeps the old behaviour of refusing no whole number. The header comment on fixedLength has to say it now covers Code columns too. The caller probably passes the codec's one code length when every code is all digits and the same length.

Amount columns currently use the full text of the number. I'll use the shown text, at 15 significant digits, instead. Formula noise like 3300.0000000000005 then becomes "3300.00", while 1234.567 stays "1234.567" for the later check to refuse. Tests should pin these values down, along with 1 at lengths 1 and 2, a padded 1 giving "01", and 10.